Several test files each carry their own private copy of the same small helpers: hex encoding, splitting text into lines, and seeded random bytes. The copies have started to drift in style and signature. The tests should share one definition of each helper, so that a fix or change lands in a single place.

This test file defines ToHex, Lines and RandomBytes in its anonymous namespace. Their bodies match the copies in the sibling tests, which differ only in small ways: `unsigned` versus `uint32_t` for the seed, and a pointer-and-length Hex in another file. The shared test support header already has the zktest namespace for temp folders and peers, so it is the natural home. I'm putting the helpers there, and this file just pulls them in with using-declarations. I'm not renaming the call sites, because the tests throughout still call the bare names.

The shared ToHex must keep lower-case output, two digits a byte, or the expected hex strings in the MD5 and Base64 checks break. RandomBytes has to keep the same mt19937 seeding and the low-byte mask, so fixed-seed inputs stay byte-for-byte identical. Moving from `unsigned` to `uint32_t` for the seed should be harmless. The existing vectors at the padding boundaries should still pass unchanged and pin this down.